The cursor tests only cover drawing the cursor directly. Nothing checks how it behaves inside a running game. The scene manager should update the cursor before the active scene and draw it on top of whatever the scene renders. If the cursor images are missing, the game must keep running: the frame should simply show no cursor, and the cursor should appear once the art is present. I want a test that drives the full backend update and draw loop with a real scene, so a regression in this ordering or in tolerating missing art is caught.

The existing cursor tests, such as HiddenOnlyInDebugMode, build a cursor and draw it straight onto a screen, checking a red pixel at 50,50. That covers the cursor's own logic but not where it sits in the frame. Nothing confirms that the scene manager draws the cursor after the scene rather than under it. Nothing confirms that a game started before the cursor art exists keeps running. I want one test that goes through platform::headless::Backend with a game::scene::Game, calling Update and Draw.

To keep the scene predictable, I install a tiny scene through game::scene::SetSceneFactoryForTest. Its Update does nothing and its Draw fills the whole screen with opaque green. Anything red on top must then come from the cursor. I reset settings to the defaults with Resolution "1920x1080" and clear DEBUG, because the earlier test shows debug mode can hide the cursor. Then I mount a minimal demo in a scratch directory with testsupport::MountMinimalDemo. The raw input puts the cursor at 300,200.

The first Update runs with no cursor art, so it must still return true, and the pixel at 300,200 must stay fully green. Then I write ten 16x16 solid red frames under images/ui/cursor/normal, plus one frame each for mousedown and mouseup, and run Update and Draw again. The cursor is probably drawn at 0.9 opacity. Red over green should then give red 230 and green 25 at 300,200. At 320,200, outside the 16-pixel sprite, green should still be 255. These exact values pin down both that the cursor is drawn over the scene and that it is blended with the scene. Afterwards I clear the scene factory, unmount with lib::MountDirectory(""), and reset the input so later tests start clean.

This file now includes both the demo fixture header and mounted_dir.h. mounted_dir.h wrote text through a WriteText helper in the PNG writer header. I plan to drop that helper and point MountedDir::Text at WriteTextFile from the demo fixture, which is probably where MountMinimalDemo already gets its text writing. That leaves one text-writing helper, so the headers should not clash when included together. I still need to check for any other callers of WriteText before removing it.